Undo can step back through the calculator's history, but nothing steps forward again, so an undo pressed too many times cannot be taken back. The calculator needs a redo, bound to Ctrl-R on the keyboard and to "redo" on typed lines. It should replay each undone step and report "Nothing to redo" when nothing is left.

Today handle_key sends DO_UNDO to undo(), which returns at once while calc_mode is MODE_RUN. Otherwise it calls undo_last_step and either shows "Nothing to undo" or requests a refresh. Redo needs exactly that same guard, notice and refresh, with only the history call and the message swapped. Rather than copying undo() into a redo() twin, I'll make one step_through_history that takes the step function and the notice text. undo_last_step and redo_undone_step both return bool, so both fit the same function pointer. A running program still blocks both.

Elsewhere this needs a DO_REDO action, a Ctrl-R shortcut (byte 0x12), and a redo word for lines that only_printing_words treats like undo. Probably redo_undone_step belongs in the undo module too. Tests should check that redo restores each undone state in order, that a half-typed number comes back as typed, and that any new step clears the redo history. Keys that only show or move should not clear it.